The inquiry screens size their entry boxes by a rough per-character guess, so boxes come out too narrow or too wide. Wider content, such as full-width Japanese names or bold text, gets clipped, and long values open scrolled to their end. The font family lists are also copied from screen to screen. Boxes should fit the widest value they are meant to hold, show text from its start, and use the same shared fonts as the other screens.

Today NewInquiryBox takes a character count and sets a minimum width of chars * 9 + 12. That only holds roughly for half-width digits in one font. It is wrong for full-width kanji, and wrong for a bold box like txtCustCD, which the caller makes bold only after the width is already fixed. InquiryGothicFont and InquiryMinchoFont each build their own families list, and the graph screen has the same lists again. I'll make both functions delegate to ScreenFont with kGothicFace and kMinchoFace from ScreenLook, so one place decides the fallback chain.

NewInquiryBox will take a sample of the widest string the box should hold plus a bold flag. It applies bold before measuring, so FitBoxWidth measures in the font the box actually uses. It also calls ShowTextFromStart, so long values show their start. Callers then pass realistic samples: "00/00/00" for dates, runs of 'W' for codes, runs of '漢' for names. The bold handling moves out of SC030020 into the box helper. Every caller of the old int signature must be updated, probably on other inquiry screens too. A test should pin down three things: a bold box is at least as wide as the bold text of its sample, a full-width sample gives a wider box than the same number of half-width digits, and text set into a box is shown from its first character.